The goods grid in the main window is too bare for daily use. Only one cell can be selected at a time. Clicking a column title does not sort. There is no right-click menu for copying a cell or opening or copying a product link. While a run is collecting, the status bar never shows which page it is on or how many rows have been saved so far. Users want these basics so they can browse, share and keep track of collected goods.

Today CreateGrid sets the grid to SingleSelection and binds it straight to m_dm->dsGoodsList(). Sorting there would reorder the query itself, and I want the query's own row order left alone. So I am putting a QSortFilterProxyModel between the query and the grid, held in m_sortModel. The sort indicator starts at -1 so nothing is sorted at first, and selection becomes ExtendedSelection. Four things now have to go through the proxy: the reset hooks that keep and restore the column layout, the current-row tracking of the indicator header, and probably gridCellClick and the find dialog. Proxy indexes have to be mapped back to the source wherever a source row is needed; that still needs checking. For the context menu I expose CreateCellMenu(index), which returns a menu the caller owns, so a test can inspect its actions without popping anything up. ShowCellMenu and CreateGridActions wire it to the grid. The link entries rely on TSystemBrowser::LinkOf, which accepts only http or https URLs with a host, so those entries should probably be disabled for cells without a link.

For progress I add a RunProgressPane label of fixed width on the right of the status bar, and the notice pane shrinks by that width. SetRunProgress updates it as each page starts and again after each page is saved, then once more with the total when the run ends. Tests should pin down the new pane geometry, the notice pane's reduced width, and the final total text after a three-page run.